The include block at the top of this interposition source is in no particular order, and its trailing comments do not line up. That makes it harder to scan and invites churn whenever the formatter runs. The headers should be sorted and their comments aligned consistently, with no change in behaviour.

Right now the file pulls in <atomic>, <cstdarg>, <cerrno>, <dlfcn.h>, <sys/syscall.h>, <signal.h> and <time.h>. They sit in an ad hoc order: <cstdarg> comes before <cerrno>, and <signal.h> comes after <sys/syscall.h>. Each trailing comment but the one after <sys/syscall.h> is padded to one shared column, which that longer header overruns. The other file's reflowed ternary in the MaskAtTheWait test suggests the project is being brought in line with its formatter, so the likely cause is simply that clang-format's include sorting and comment alignment were never applied here. I'd rather let the tool's ordering win than hand-group system and C++ headers differently, because a hand layout would just be undone on the next format run.

The set of headers stays the same. The local "membarrier_fail.hpp" include stays separate and first, and every explanatory comment stays word for word. The only thing to watch is whether moving <signal.h> ahead of <sys/syscall.h> changes anything. It shouldn't, since sigset_t is still declared before the pollfd struct and the interposed functions use it. No new test is needed: the existing interposition tests building and passing, plus a clean formatter check, is enough.